The untrusted decoders (chmlib for help files, Poppler for PDF floor plans, and the EMF and WMF readers) each run in a forked copy of the program. That copy is as large as the program, and its memory limit has to allow for that. Instead, they should all run in one small separate helper program, started for one job at a time, so crashes and runaway memory stay out of the main program.

Right now ChmArchive::Open passes IsolatedCall::Run a lambda that calls UnpackInChild, so chmlib runs inside a forked copy of the whole program. PdfMapRenderer does the same with RenderInChild. Because that copy inherits everything the parent has mapped, the PDF path adds MappedBytes() from /proc/self/statm to its memory limit. A closure can't cross into a separate executable, though. So each decoder needs a named job and a static function that takes a QByteArray request and fills a QByteArray out. For CHM the request is just the native path, so ChmArchive::UnpackJob can wrap the renamed UnpackInHelper. The helper's main maps ChmArchive::Job ("chm") to it, next to the PDF, EMF and WMF jobs.

The CHM limits stay as they are. The PDF limit no longer needs MappedBytes(), because the helper starts small. The PDF arguments have to go through QDataStream, and RenderJob fails if the stream status is not Ok. The comments that say "child" now say "helper". Tests should check that a CHM opens through the helper with the same contents as before, and that a damaged file makes Open return false without harming the caller.